Scripts that call AviSynth's Version() fail today, because the effects-script reader does not support it. Version() should produce a short silent clip of the usual size and length, white text on blue naming this reader, so that such scripts render instead of erroring out.

Today the function table lists BlankClip, ColorBars, ImageSource and others, but it has no Version. A script that uses it probably fails when its function names are resolved. BlankClip and ColorBars are Effect-kind steps that take the generate path whether or not they have a source clip. Version fits that path best. I will register it as an Effect with no parameters, extend the dispatch check, and handle it at the top of generate(). A separate step kind would mean more plumbing for one fixed clip. The clip is 436x80 BGR24 at 24 fps with 240 frames and no audio. The video is a color source trimmed to 240 frames, with drawtext centred on it. Expansion is turned off so the text is not read for expansions.

The clip has no audio, so its audio fields should stay at the defaults from Clip(). When video is not wanted, only the metadata should be filled in. The Sources test needs a case that pins down the 436x80 size, 24 fps, a 10-second duration, zero channels and sample rate, and 240 frames. Drawtext's font lookup may vary from host to host. That is a reason to keep pixel content out of the assertions.